The hum classifier's attenuation gain is computed with the C library's pow, so the stored weights can differ by a bit between platforms and toolchains. The output should be the same bits on every machine, like the rest of the DSP.

In CHumClass::process, when attenuationDb changes, I form g = 10^(-attenuationDb/20) with std::pow(10.0, …) in double. From g I derive half = (1 − g)/2, then delayedWeight and bandWeight, rounded to float. Computing in double and rounding once narrows platform drift but does not remove it. Different libms can return pow results that differ in the last ulp, and the float rounding near a boundary then carries that into the weights. The fix is to call the project's own portable::exp10 from common/PortableMath.h. The same move is happening in SpectralSub, the FFT twiddle tables and the plugin's level conversions. A local workaround in this file would leave one odd path.

The clamp of attenuationDb to 0 and the weight formulas stay as they are. Only the source of g changes. A test should feed a set of attenuation values, including 0, and check delayedWeight and bandWeight against fixed expected bit patterns.